The ReadOnlyTextOpensAtItsFirstLine test hard-codes the editable case's expected scroll offset as 48 - 6 * 16. That ties it to the sample text's exact line count and line height. It should instead check that an editable edit scrolls to show the end of its document, whatever that document's real height is.

The test loops over styles 0 and UxEdit::ReadOnly. For each it makes an edit 48 pixels tall (3 lines of 16 visible), sets the text and checks the Y-axis offset. A read-only edit should sit at offset 0, the first line. An editable one should be scrolled so the bottom of the document lines up with the bottom of the view. Today that expectation is written as 6 lines of 16, which assumes the layout produces exactly six lines. If wrapping or line height changes elsewhere, the test breaks even though the behaviour is still correct.

I'll take the height from edit->GetDocument().GetHeight() and expect 48 minus that for the editable case. The read-only case keeps expecting 0. That turns the ternary into a plain if/else, which reads more clearly. I'm dropping the streamed "<< styles" label since each branch now carries its own expectation. The test still pins down both things: read-only opens at the top, and editable opens scrolled to the end.